The command-line tools each carry their own copy of the code that finds the running program's folder. The archive options also re-implement the "--flag VALUE" / "--flag=VALUE" parsing that the share settings already have. These copies can drift apart. I want one shared definition of each, so every tool finds its folder and reads option values the same way, with no change in behaviour.

Today this file, the decode tool and the share tool each define a private ProgramFolder that reads the /proc/self/exe symlink and returns its parent, or an empty path on error. ModuleFolder in the loadable-module code reads the same symlink a fourth time. I will make ProgramFolder public next to ModuleFolder, declared in the header with a comment, and have ModuleFolder build on it. ModuleFolder's old check for an empty program path still holds: an empty path has an empty parent, so testing the folder for emptiness covers it. Each tool then drops its local copy and includes base/loadable_module.h.

TakeArchiveOption has its own value and is lambdas. The share code already has TakeValue and IsOption in an anonymous namespace. I will move those two into a shared cli_args.h and keep the lambdas as thin wrappers, so the option branches stay untouched. The old value lambda matches TakeValue exactly, including the "needs a value" error when the flag is last. The old is lambda tested starts_with(flag + "="), and IsOption checks the character right after the flag, which accepts the same strings. Tests should pin that "--x V" and "--x=V" give V, that a bare trailing "--x" sets the error, and that "--xy" does not match "--x".